Each bench program that writes a store builds the same sequence by hand: it creates the database file, sets up in-memory settings, opens the store as the main program does, and turns off synchronous writes. The gadget benchmark carries its own copy of the sequence, and the copies already differ, for example in whether DataDir is saved. Store setup should happen in one shared place so every bench opens its store the same way.

This filler program makes the database file with db::createDatabaseFile and builds a MemorySettingsStore and a clsSettings over the folder. It then opens a clsDataQVR with StoreOptions::mainProgram, sets PRAGMA synchronous=OFF and calls bench::fillStore. The hostile-events filler and the gadget benchmark's GadgetStore do nearly the same steps, but only GadgetStore saves Main/DataDir in the settings store. I want one bench::NewStore in the EventMix header that owns the settings store, the clsSettings and the clsDataQVR. It opens them and keeps an error string, which stays empty on success. The member order matters, because clsSettings refers to the settings store and the store refers to the settings. The PRAGMA moves into fillStore, since nothing times the filling.

Here the failure message becomes just s.error. The text still starts with "cannot make the store" or "cannot open the store", so the messages stay about the same. The include lines for Schema, MemorySettingsStore and clsSettings can go from this file. A quick check should confirm that the program still prints the event count and exits with 0 only when every event is stored. It should also exit with 1 and print the error when the folder is unusable.